The join-images tool restores its stored numbers (image width, column count, outer and inner margin) by casting them straight to int. A value from another version or a hand-edited settings file can be out of range, or beyond 32 bits, and then it wraps or passes unbounded into the layout. Instead, each restored number should land inside the bounds of its control, taking the nearest bound when it is outside. Sane values from earlier use should stay as they are, and the defaults for a missing record should stay too.

Today apply() does a plain static_cast<int> on each 64-bit field of the record. Anything past 32 bits wraps; the test case I have in mind is 0xFFFFFFFF becoming -1 and 0x100000000 becoming 0. Anything outside the control's range, like a width below the minimum or a negative margin, is passed through unchanged. The only guard is on horizontalCount, which falls back to 1 when the value isn't above 1. A huge column count still wraps, though.

I'll clamp in 64 bits first and narrow afterwards, using a small helper in an anonymous namespace built on std::clamp<std::int64_t>. Narrowing first and then clamping would keep the wrap, so that order matters. The bounds come from imageWidthMinimum/Maximum and marginValueMinimum/Maximum, so the stored values match what the controls would accept. The column count is awkward because its real upper bound is the page count, which isn't known when settings load. I'll cap it at imageWidthMaximum(), on the reasoning that no layout needs more columns than the widest image has pixels, and clamp it below at 1. That keeps the old "at least 1" behaviour. The defaults for a missing record (1200, 1, 3, 3) stay.

A table-driven test should pin down values inside the range, values one step outside either bound, int64 max and min, and the beyond-32-bit values that used to wrap. Going by those cases the width bounds are 350 to 5000 and the margins 0 to 10. Separately, the settings store should probably refuse unsigned JSON numbers above int64 max, so such values never arrive here at all.